Today a $GPRMC or $GPGGA sentence can only be turned into a map link line or one of two error texts. The new GPX and KML output needs the position as numbers, plus the sentence type, checksum result, time field and, for RMC, the date field. When a sentence gives no position, it needs a fixed reason text. The numbers must never disagree with the link the same sentence produces, rounding included. A sentence with a bad checksum, a missing coordinate or hemisphere, or a value beyond ±90/±180 degrees must not yield a position.

Right now `NmeaToMapLink` looks at the first six characters and hands off to `RmcLink` or `GgaLink`. Each of those walks the fields with `SkipPastComma`, calls `ReadPosition`, and returns either a finished string or "NMEA Invalid Position" / "NMEA Fix Not Available". The decision about whether there is a position is tangled up with building text. Anything that wants numbers would either have to parse the link back out of a string or repeat the field walk.

I don't want a second parser for the numeric reading. It would drift from the link rule, and the fuzzer could not hold the two together. So I'll split the decision from the formatting. `LocateRmc` and `LocateGga` return a small result: a status (not a position sentence, invalid position, fix not available, position) plus the `Position`. A `Locate` function does the name dispatch. `NmeaToMapLink` becomes a switch over that status and gives the same texts as before, and the new `ReadNmea` builds on the same status. To make the numbers equal the link's numbers exactly, I format with `CoordinateText` and read the result back with `from_chars`. A float-to-double cast would not match the rounded text. Parsing the string that `NmeaToMapLink` returns would work, but it is clumsy.

The link is deliberately forgiving. A coordinate field with no digits reads as 0, and any hemisphere other than "N" or "E" counts as south or west, including a blank one. That is fine for a link but wrong for records. `ReadPosition` therefore records a `fieldMissing` flag. It is set when either coordinate field has no digit or either hemisphere field is blank (only spaces or tabs). The link stays unchanged, but the reading reports "empty-field". A latitude field of just "7" still has a digit and still counts. Values past 90 or 180 degrees, which a field like 9999 can produce, become "out-of-range". The order of checks matters. A bad checksum comes first, then the located status, then the missing-field flag, then range. Only when all of these pass do `hasPosition` and the numbers get set. Otherwise the numbers stay 0.

For the other fields, I split the sentence at commas after dropping everything from the last "*". Splitting always yields at least one field, so taking the name is safe even for an empty input. Removing the "$" uses a clamped offset. The time field, index 1, is filled only for RMC and GGA sentences, and it is filled even when the fix is invalid. The date comes from RMC field 9 when the sentence has one. Both are copied as sent, so an empty time stays empty.

Other pieces change with this. The "[MAP URL ] " label moves to a shared constant, so `MapLink` and the fuzzer use the same text. The header also needs the reading struct, the reason strings (which are part of the record format), and the GPS-sentence test used by the short data step. I include `<vector>` for the field split. The fuzzer gains a property: `checksumOk` matches the checksum function, `hasPosition` holds exactly when there is no reason, and a position implies a good checksum, a link starting with the label, values in range, and `strtod` of the link's mlat and mlon equal to the numbers.

A table test should pin down these cases: a normal RMC, a south/west GGA, an empty time, the extremes 90 S and 180 W, 0/0 written out, a short latitude with digits, a bad checksum, and a non-position sentence. Probably it should also cover an empty coordinate, a blank hemisphere, an out-of-range value, status V, and fix quality 0. Each case checks the type and the time, and each case with a position checks that the numbers match the link.